When a status bar moves into a new enclosure, such as its window when it docks at the bottom, it loses all its fields. Afterwards GetNumFields no longer counts them, even though their views still travel with the bar. The fields should survive the move and stay enclosed by the bar.

FRM_CStatusBar overrides RemoveSubview. After calling the base, it scans itsFields for an entry whose itsView matches the removed view and calls DropField on it. That is correct when a caller really takes a field's view out. But moving the bar goes through FRM_CSubview::SetEnclosure, which re-adds every child to the bar and takes each one out first. Each of those removals hits the override, so the fields are dropped from the bar's bookkeeping while their views stay put.

I'll override SetEnclosure in the bar and raise a new itIsMoving flag around the call to FRM_CSubview::SetEnclosure. RemoveSubview still calls the base, but skips the field scan while the flag is set. I prefer this over changing the base class's move logic because the side effect belongs to the bar's own override. A subview removed for real outside a move still drops its field. The docking test should assert that the bar still has one field after docking and that GetField(1)->GetEnclosure() is the bar.